Every network client (FTP, SMTP, HTTP) holds its TLS context behind a pointer and repeats the same "create it if it isn't there yet" check right before each TLS handshake. I want that lazy creation handled in one place, and each client should simply own its context outright. A client that never uses TLS should still never read the certificate file.

Right now FtpClient keeps a std::unique_ptr<TlsContext>. In login(), after AUTH TLS, it builds the context from settings_.trustedCertificateFile if the pointer is null, then passes *tlsContext_ to startTls. append() dereferences the same pointer for the data channel and relies on login() having set it first. SmtpClient and HttpClient repeat the same lazy block. The laziness exists because the TlsContext constructor reads the PEM file and throws on failure, and plain clients must not hit that. I could factor the block into a helper in each client, but that still leaves three copies of the pattern. I'd rather move the laziness into TlsContext: its constructor only stores the path, and native() builds the SSL_CTX on first call and throws NetError there.

Each client can then hold TlsContext by value, construct it from settings_ in the initializer list, and hand it straight to startTls. That initializer must come after settings_, so the member order matters. TlsContext becomes move-only instead of non-copyable, and context_ turns into a mutable member. The <memory> includes become unnecessary. Tests should check two things. A non-TLS connection works even when the certificate file is unreadable. A bad file still fails at the handshake with NetError.